The grid model's Sync is too slow on large tables. It counts every row on each change notice, and it reads new rows through the index order. It also reloads the whole view in cases it could handle in place, for example when many rows disappear from the front. Keeping in sync should cost about as much as the change itself.

Today Sync runs SELECT COUNT(*), MAX(rowid). The COUNT reads every row on each notice. The header comment also promises that anything other than an append or a front trim reloads, and that is not really what Sync does. I am switching to MAX alone, which is one index probe, and using a NULL result to mean the table is empty. In that case I also reset m_maxSeen to 0, because an emptied table may hand out its ids again. For new rows I am adding NewIdsInOrder. It reads by rowid greater than m_maxSeen along with the index key columns, then sorts in memory with compareKey and falls back to id order on ties. An ORDER BY on the index would walk the whole index just to return a few rows. The front trim works in chunks (kTrimChunk) instead of bailing out after kMaxTrimCheck.

The header comment has to state the contract honestly. Appends go at the end, with a reload when they sort elsewhere. Rows gone from the front are removed, and an emptied table is cleared. Edits and deletes in the middle need Reload(). A test should delete 450 of 500 rows from the front and then check three things: 50 rows remain, e450 comes first, and FullReloads does not change.